Several source and test files have lines that run well past the width the rest of the project keeps to. Examples include long `QTest::newRow` chains, long `QVERIFY2` calls and brace-initialised filter lists in the pixel filter tests. Some short free functions sit on one line and others are spread out, and one trailing comment is misaligned by a column. This makes the files hard to read side by side and in review. I want the affected files brought in line with the project's formatting rules, with no change in behaviour.

The pixel filter test file builds its cases through `QTest::newRow(...) << MakeFilter(...) << colour << expected` chains. It fills images with helpers like `filled` and `varied`, and compares results through `near` and `text`. All of that is correct, but several lines are far longer than their neighbours. The `near` predicate packs two channel comparisons onto one line. The "saturation" and "brightness" rows run long. `FilterList` initialisers such as `sunset`, `split`, `wide` and `rowsOnly` cram several filters onto one line. The `QVERIFY2` in the single-colour check also overflows. One-line helpers like `channelValue` and `text` are a separate style from the multi-line functions around them. The comment after the second `HalftoneFilter` comparison is off by one column.

The same drift shows up in the lookup-filter test, the looks table with its `Kind` enum on one line, the view controller test, and the query and date parsing tests. So I mean to treat this as a project-wide pass, not a one-file fix.

I will let the formatter decide every line break rather than hand-wrap, even where its choice looks a little odd. For example, the "saturation 0" and "saturation 1" rows end up with the lambda body broken out and the colours trailing after `})`. Hand-tuning those would make the next formatter run undo my edits and churn the diff again. The point is a layout that is stable under repeated formatting. The same reasoning applies to short functions. Free helpers like `channelValue`, `text`, `entry`, `inRange` and `FilterLooks::count` get their bodies on their own lines. The short overrides defined inside the `Recorder` struct probably stay on one line under an inline-only rule. The `Kind` enum goes one enumerator per line.

Nothing semantic may move. Every expected colour must keep its exact expression, and so must every tolerance and every filter in each chain. The expected colours are built from `channelValue((lum + 200) / 2)`, `channelValue(100 - 2.55)` and `qRgb(86, 236, 128)`, among others. The tolerance is 1 in `near` and 1.5 in the lookup checks. The chain order matters because table filters fuse and translucent pixels are unpremultiplied once per composed table. Reordering `split` or `rowsOnly` while rewrapping would quietly change what the fused-chain test proves. Each data row also needs the same number of streamed values, and those values must keep their order, or `QFETCH` will fail. The one alignment fix is inside a trailing comment, so it cannot affect the `QCOMPARE` against `qRgb(0, 0, 0)`.

The other files need the same pass. Those are the lookup filter test's `expected` function and its `QVERIFY2` triple, and the `Kind::Sunset` group in the looks table. There are also the `photo` helper and the inversion check in the controller test, plus the data rows in the query and date tests. I should check whether any other files in the tree still exceed the limit. A partial pass would leave the inconsistency in place.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. The project must build, and every data-driven row should pass exactly as before. That includes `fusedChainsMatchTheirFiltersOneByOne` for both opaque and translucent variants, and `consecutiveTableFiltersFuseIntoOne`. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.